When the system log is stopped while the sender thread is partway through a batch, the stop keeps waiting while the rest of that batch is delivered, one entry at a time. Stopping should stop sending promptly, and the undelivered entries should be counted as lost, just like the queued entries the stop discards.

Today systemlogstop takes the lock, counts every queued entry as failed with counted(false), clears the queue, sets stopping, notifies and then joins the thread. The sender in run, however, has already moved a batch out of the queue, set busy and released the lock before its delivery loop. Nothing in that loop looks at stopping, so every remaining entry still goes through deliver. If deliver is slow, the join waits for all of it. From the stop's point of view, whatever is left of the batch after its wait should count as lost, not sent.

The loop runs without the lock, so reading stopping there would be an unlocked read of a plain bool. Relocking for every entry would serialise the loop against the producers. I am adding a separate std::atomic<bool> abandon that systemlogstop sets next to stopping. The loop checks it before each deliver, so the remaining entries short-circuit into counted(false) while pending is still decremented. A delivery already in progress is not interrupted, so the join can still wait for at most that one deliver to return. A test should hold deliver blocked with a multi-entry batch in flight, call stop, then release it. It should check that only that one entry was delivered, that the rest count as failures, and that pending drains to zero.